The fuzzing invariants check treats any rise in a card's or member's credit as broken, because the target used to sell no time. The fuzzer is now to drive the recharge dialog's sale of an hour, so a legitimate recharge would be reported as a violation. The check should let an account's credit rise by up to the time the counter sold to it, and no further. Once a rise has used a sale, that sale must not cover a later rise, so a credit that was spent cannot come back for free.

Today `brokenRules` calls `creditRises` for cards and for members. That function walks the `before` credits and flags every key whose `after` credit is greater, saying it "rose ... without a recharge". That was correct while nothing could add time to an account. A new sell step in the fuzzer records a recharge in `journ_income`: type 2 with the card id, type 4 with the client login, and the sold amount in `Time`. Under the current rule every such sale would be reported as broken, so the rule has to follow the sales.

The simple fix is to compare each rise with the income rows added during that step. That allows too much, though. If a sale in one step goes unused and credit is spent later, a stored value written back could lift the credit again, and the spent time would come back. So I keep a running balance of sold-but-unused time per account on `Books`: `soldToCards` keyed by card id, and `soldToMembers` keyed by login in lower case, the way `members` is keyed. `brokenRules` copies the balances from `before` into `after`. It then adds the `time` of every income row of type 2 or 4 whose ID is new in `after`. Each rise is checked against the balance, and the balance is reduced by the rise and floored at zero. For that, `after` must become non-const, and the header comment has to say that `after` carries this state forward. The caller probably chains the `after` of one step into the `before` of the next, which is how the balance survives across steps. That still needs a look.

To fill the new fields, `Books::read` must also select `Type`, `card_id`, `client_login` and `Time`. I lower-case the login so it matches the `members` key. `IncomeRow` gains `type`, `card`, `login` and `time`.

Edge cases: the stored day numbers round, so a rise equal to the sale can exceed it by a hair. I allow 1e-9 of slack. The message should show how much was left, so a failure says by how much the rise overran the sale. Only rows new by ID count as sales, so an existing row that gets edited adds nothing. Decreases are skipped and leave the balance alone. A rise that is larger than the balance still takes the balance to zero, so a later step cannot use the same sale again. The file header comment about this rule also needs rewording.

Tests should check four things. A sale followed by a rise of the same size passes. A rise beyond the sale is flagged. A second rise after a sale that was already used is flagged. A member sale recorded under a login in different case still matches. The fuzzer's `Step::Sell` then exercises all of this end to end.